Storing a sick-pay case currently takes the case's values split across three pieces: an admission struct, an optional closing, and a separate patient/visit/doctor triple. Reading a case, though, returns a single case row type that lives with the case rules. The aim is for one case row type to serve reading, showing and storing alike, kept apart from the rules, so the case dialog, readers and tests all use the same record.

Right now the dialog header keeps its rows as sickcaserules::CaseRow, and LoadOpenCase takes that same type. The readers in sickcasereaders return it too. When RogzitBtnClick stores a case, though, it fills a sickcasestore::Admission and an optional sickcasestore::Closing, and passes the patient, visit date and doctor stamp in their own braced triple. So the same case has two shapes, one for reading and one for writing. I want to move CaseRow into its own caserow header. The store can then take a whole row with betegId, rdatum, torvos, tkidatum and kiirmodja filled in. A separate Admission type that mirrors the same columns would be the other option, but it would only keep the duplication.

In this header the include gains caserow.h and both uses become caserow::CaseRow. sickcaserules.h stays included, because Focus still takes sickcaserules::Field. Elsewhere, the .cpp, the readers, OpenCase and the tests all move to the new namespace. AgeCode is renamed AgeCodeFromBirth, probably because the row now has a betegkora field and the clearer name avoids confusion. The tests should check that StoreNew with only a row (and no closing set) still stores a single case. They should also check that the age codes are unchanged: "07", "01" at 101 years, and "00".